The screenshot run covers Yupoo stores, but only with plain titles and in the ordinary store layout. Two kinds of store still go uncaptured: a store whose album titles mix many writing scripts, and a store front page built in the commerce layout. The run should capture both, including opening an album and the thumbnail view, so that regressions in text rendering and in front-page parsing show up in the saved images.

The screenshot driver already walks the dialog through a Yupoo store. It searches, waits for the list to fill, saves a thumbnail capture as "13-store-album-thumbnails", then goes back to report mode and waits until LiveJobCount is zero. I want two more store cases right after that step, before the Google Photos section. The first is the sample catalog's "scripts" user under SampleService::YupooStore. I look it up with FindUser and turn it into an address with GalleryAddress, just as the other steps do. I expect 7 albums. I select item 1, double-click it, and expect 3 photos once IsShowingPhotos is true and AlbumJobRunning is false. The second case is a front page in the commerce layout, entered as a literal address. I expect 43 items, and I capture them in thumbnail mode.

Every wait but the last checks the exact item count, not just that the search has finished. That way a parsing regression makes WaitFor fail instead of quietly saving a wrong image. I return to report mode afterwards and wait for LiveJobCount to reach zero, as the earlier step does, so the Google Photos step that follows starts clean. The sample service probably still needs a "scripts" user with those titles and a front-page fixture that serves 43 entries. I still need to check that.